The incremental header scanner is still too slow on large inputs. Its fast path skips only bytes that change nothing. Every byte of a quoted keyword value, and every candidate label, still goes through the per-byte machinery. There is also no way to choose how the fast path searches for interesting bytes, or to test each way against the others. I want the fast path to take value bytes in bulk and find labels directly. I want callers to be able to choose the search method, with a quiet fallback to the best one the machine can run. The header produced must stay byte-for-byte identical to the reference loop for any input and any block split.

Today `HeaderScanner` owns a `DbcsTracker`, a `LabelLineMachine`, a `KeywordMachine` and the `ZoleHeader` it fills. It drives them through a set of private helpers: `step`, `scan_fast`, `label_run`, `keyword_run`, `next_for_label`, `next_for_keyword`, `next_name_character` and a `Lookahead`. `feed` skips runs that change no machine and steps everything else through the same byte step as `feed_reference`. So a long quoted value still costs one full step per byte. Label recognition probably also builds up bytes before any lookup happens.

The plan is to take the scanning loops out of the class. I will gather the tracker, both machines and the header into a single state object, `ScanState`, and put the loops in `scan_loops.hpp`. The loops can then be instantiated for each search kernel in `search_kernel.hpp` without pulling every helper into this header. I could keep the helpers as members templated on the kernel, but the class declaration would then carry every variant. The state object makes the loops free code. The class keeps only `form_`, `ended_`, the chosen kernel and the state, and `header()` reads the header out of the state. The label-commit choice stays as it is: `DEFER_TO_FORM_B` for `BOTH`, `LAST_WINS` otherwise. It is now passed to the state instead of the label machine.

The constructor gains a kernel argument that defaults to `BestSearchKernel()`. If `SearchKernelRuns` reports that the requested kernel cannot run here, the scanner falls back to the best one that can. `kernel()` exposes what was actually picked, so tests and callers can see the fallback. For values, `KeywordMachine::take_value_bytes` takes 1 to 64 bytes in the QUOTED state, none of them below 0x20 and none the closing quote, together with a bitmask of which bytes the tracker reads as lead bytes. It has to match `step` exactly at the cap. The last slot never takes a lead byte. A lead byte landing there marks the value full without storing it, so `stored_len_` does not advance. For labels, `FindLabelRowBeforeColon` uses a small hash index on the first two label bytes and requires the full-width colon 81 46 to follow. The index is checked at compile time by a `static_assert` showing that no bucket mixes two distinct pairs.

Other code has to follow. The `feed` and `feed_text` definitions must call the new loops with `kernel_` and `state_`. Any code that used the removed private helpers, or read `header_` directly, still needs a look. `kIdentifiers` becomes `constexpr` so the index can be built from it.

Tests should pin down that `feed` equals `feed_reference` for every kernel that runs, across random inputs cut into random blocks. They should cover values that reach the byte cap with a lead byte in the last position, labels split across blocks, and labels with too little room left before the end to hold the colon. They should also check that asking for a kernel that cannot run makes `kernel()` report the fallback, and that the end-of-text byte still stops the scan.